Reads of variable-length data in a file open for writing can make HDF5 flush its cache when a stored heap id isn't found on disk yet. Reads should never write. The driver should instead learn from each write which heap objects HDF5 made and gave back, including writes that fail.

Today the judge in the heap-id checks has a fallback. When a verdict is damaged, no-object or wrong-size and the file is writable, it flushes with H5Fflush and judges again. This makes a read write. The reason is that the driver doesn't know about collections that still sit in HDF5's cache. The fix is to tell the driver after each write instead. In H5VLARRAYmake, the initial single-row H5Dwrite of the hvl_t is followed by ax_heap_ids_written on H5S_ALL with no old ids, since there is nothing to replace. I make that call whether the write succeeded or not, because a failed write may still have created or given back objects. Only after that call does the function bail out through fail_quietly.

The row writer in the other file does the same and drops the `replacing` flag. A new row's chunk may hold stale bytes past the extent, so its id gets judged through ax_heap_ids_giving_back too. Tests should pin down three things. A read on a read-write file with unflushed writes succeeds without flushing. An id naming an object that was given back is refused. A failed write still leaves the driver informed.